When a host attaches the plug-in's editor to a window and opening that window fails, for example because memory runs out, the exception currently escapes into the host and can crash it. The attach should fail cleanly instead, with no half-open editor left behind, and report out-of-memory when that is the cause.

Right now IPluginVST3View::attached checks HasUI, calls mOwner.OpenWindow(parent) when the platform type is HWND, and then calls CPluginView::attached and returns kResultTrue. Nothing catches anything, so a throw from OpenWindow, most likely std::bad_alloc while the editor builds itself, crosses the host boundary. Elsewhere in the bundle host calls such as initialize and setActive are being wrapped through GuardedCall, and this entry point needs the same treatment.

I'm catching locally rather than using GuardedCall because failure here needs cleanup. Before returning, I call CloseWindow so a partly built editor is torn down. Then I return kOutOfMemory for bad_alloc and kResultFalse for anything else. I skip CPluginView::attached on failure, so the view never records itself as attached. That needs <new>. I should check that CloseWindow is safe to call after a window only partly opened. A test should force an allocation failure during attached and expect kOutOfMemory, no escaping exception, and no window left open.